When a key is lit in the lighting preview, its tint is laid over the key picture. On bright or saturated colours this washes out the printed legend, so the key label becomes hard or impossible to read. A frame also repaints roughly a hundred tinted keys, which should stay cheap. Lit keys should be filled with their lighting colour, and their legends should stay clearly readable whatever the colour.

Today SetTint takes only a colour. Painting blends that colour over the whole face, and the key's light legend survives only as a lighter shade of the tint. On bright colours that shade nearly disappears. I want SetTint to take an optional legend colour as well. When one is given, the cap is filled with the tint and the legend is drawn again on top in that colour. When none is given, I keep the old blend, so current callers behave as before. The legend is not stored anywhere, so I recover it from the face itself. Pixels brighter than a threshold become the legend, with a soft ramp above it, and the threshold is set so the cap's own highlight stays below it. The result is an alpha mask. For the cap I fill a rounded rectangle a little inset from the widget's edges, a little short of fully opaque so the shading still shows through.

Rebuilding these pictures every paint would be too slow for a preview frame of a hundred keys. So I cache the legend mask per face cacheKey and the cap mask per widget size. The coloured pictures are cached per colour. Setting the same tint and legend twice returns early. Clearing the tint clears the legend too. Because a lit key with a legend covers its whole face, I can set WA_OpaquePaintEvent. That is only correct when the normal face has no alpha channel and matches the widget size, so I check both. The dialog should route its painting through one helper in the lighting panel view. Tests should cover the tint and legend round trip and the preview timer behaviour.